The engine's shared exception type still carries an unclear legacy name, KelException, in its header core/kel_exception.h. Every throw and catch site across the codebase uses it. It should get a clear, descriptive name so readers understand what it is. The message text and behaviour must stay the same.

This file builds script pictures. MakeBlackPicture rejects a width or height below 1 or above kMaxScriptPictureSide by throwing KelException with "Wrong picture size W x H!". The name says nothing about the type's role. The same rename is under way elsewhere: Fishka becomes Piece, steck becomes queue, TKelPeriodicFunc becomes PeriodicFunc. So I'm renaming the type to GameError, with a matching header core/game_error.h. A compatibility alias would keep the old name alive, so I'm doing a clean rename instead. Here that means swapping the include and the throw. The bounds check and the message string stay exactly as they are.

The rename has to reach every user, or the build breaks. That covers the BMP and JPEG decoders, the path script, screenshot saving, piece placement, the fuzzers' catch clauses, and the log and ini tests. I still need to search the project for any remaining KelException references. Existing tests should pass once they are switched over. A useful extra check is that an oversized picture request throws GameError and carries the same message.